If the editor crashes, or the machine goes down, while a document has unsaved edits, those edits are lost. The only copy is the user's own file as it stood at the last save. I want the editor to keep a periodic background copy of each open document's unsaved changes, somewhere apart from the user's file, and to offer to recover it at the next start. The interval should be set in the preferences, and setting it to zero should turn the feature off. The copy should go away once the work is saved, replaced or deliberately closed, so stale recoveries do not pile up.

Today the main window's only path to disk is saveFile, which goes through ElementListModel::save. That call rewrites m_fileName, so it cannot be used for a side copy. Nothing writes periodically, so a crash loses everything since the last explicit save. The model has to gain a way to write a copy without taking over its file name. I am splitting save into writeCopy and a device-level writeTo, keeping the QSaveFile flush/error/commit checks. A recovery store can then serialize the model wherever it keeps its copies, and the user's file is never touched.

In the window I am giving each MainWindow its own RecoveryStore, owned by a unique_ptr, plus a QTimer. Its timeout calls autosave, which does nothing unless the model is modified and otherwise writes the model along with the current fileName(). A failed write is retried at the next tick and only produces a qWarning naming the store's directory. I considered hooking autosave to every modification, but a fixed interval keeps disk traffic bounded during dragging and other high-frequency edits. The interval comes from EditorSettings::autosaveMinutes, converted to milliseconds, and the window follows autosaveMinutesChanged so a change in preferences takes effect at once. setAutosaveIntervalMs stops the timer for zero or negative values, and autosaveIntervalMs reports 0 when the timer is inactive, so a test can read the state directly.

The lifetime of the copy needs care. When setModel replaces a previous document, that document's copy is stale and gets removed. Each new model's modifiedChanged(false) also removes the copy, since a save leaves nothing to recover. In closeEvent I let GMainWindow decide first. Only if the event ends up accepted, meaning the user saved or discarded, do I remove the copy. A cancelled close keeps it. A crash never reaches closeEvent, which is exactly the case where the copy must survive.

Other parts have to change too. The preferences dialog gets an autosave spin box whose range runs from 0 to EditorSettings::maxAutosaveMinutes. Startup walks RecoveryStore::abandonedEntries and asks whether to Recover, Discard or decide Later. A recovered entry goes into a new window with its original file name, and its old copy is discarded because that window will autosave again. Tests should pin several things: the timer follows the setting and turns off at 0, autosave skips unmodified models, and the copy disappears after a save, after replacing the model and after an accepted close but not after a refused one. They should also cover writeCopy leaving the model's file name unchanged.